Key codes are written as bare numbers such as 13, 37–40, 88 and 90 in several places: the gamepad mapping, the replay player, the replay list and the watch key. Some files also carry their own private copies of names like kEnter and kUp. These magic numbers are hard to read and can drift apart. The wanted outcome is that every file refers to the same named key codes, with no change in behaviour.

In the gamepad file, kKeyOf maps each Control to a raw code: 37, 39, 38 and 40 for the arrows (listed twice), 90 and 88 for Z and X, 13 for Enter, 32 for Space, and 0 for the last entry. Pad_Close pauses the game by calling Picture1_KeyDown(13, 0). The replay code defines its own kEnter and a kFastKey of 88 and sets heldKey to 90. The replay list defines private kUp and kDown, and the watch header hardcodes 90 as kWatchKey. One shared header, shell/keys.h, replaces all these copies. Then a reader sees kLeft rather than 37, and every file agrees on the values.

The private kEnter, kUp and kDown have to go, or they clash with the shared names once the header is included in those files. The values must stay identical: 13, 32, 37–40, 88 and 90. The trailing 0 in kKeyOf is not a key, so I leave it as it is. I should reflow the long kKeyOf line and keep its order exactly. A static_assert or a small test on the key constants would pin the numbers down. Pressing each pad control and unplugging a pad mid-game should still send the same events as before.